When a default setting's tiling record is in the older format, from before the checkerboard, reading it can leave negative spacings, which collapses a line onto one place. Default settings should always read with no gaps, whatever the format of their record.

Today ReadTilingParams zeroes spacingH and spacingV for kDefaultSetting right after reading the keys. After that comes the older-format rule. When the record has no "L" field, the spacings are treated as counted relative from 1, so 1.0 is subtracted from them. spacingV is subtracted from inside that rule's nested block, and spacingH probably is too. For a default setting whose record lacks "L", the value already forced to 0 ends up at -1. That is what collapses a line onto one place.

The simplest fix is ordering. I'll move the default-setting zeroing after the older-format conversion so it has the last word. The alternative is to skip the conversion for defaults, but that puts the special case in two places. The F2 stacking copy, which comes before the conversion, and the progressive switches, which come after it, don't touch spacing. The test should read an older-format record with no "L" field as kDefaultSetting and expect both spacings to be exactly 0.